Pictures that carry an EXIF orientation come out of the picture decoder as they are stored, so a phone photo taken sideways shows sideways, at the wrong size in points. Its kept pixels are also fitted to the view along the wrong sides. PNGs can't be decoded smaller, so a large PNG is refused or costs its whole size. The decoder should hand back every ordinary photo upright, at its upright size, with no more pixels than the view needs. Its cost should be priced honestly beforehand, so library photos can go through it too.

Today `PictureDecoder::cost` reads the stored size from the header and works out the kept size with `kept_size`. It then asks `Image::decoded_size` and `Image::decode_bytes` what a shrinking decode at the kept short side costs. If the decode comes out larger than the kept size, it adds one copy of the kept pixels, and an overflow guard at max/2 covers that single copy. `decode` repeats the header read, calls `cost`, takes the bytes from `DecodeBudget`, decodes through `Image::from_data_scaled` and redraws down if needed. Finally it sets the scale against the stored size. Nothing looks at orientation, and every PNG goes through the same path.

That causes two faults. First, the orientation is never applied, so a quarter-turned JPEG keeps the stored width and height. When the view is portrait and the stored picture is landscape, `kept_size` fits the wrong sides, and the final `scale_for` measures against a size the picture is never shown at. Second, PNG has no shrinking decode through this path, so the whole picture is decoded before anything is redrawn. The photo library probably works around this with its own full-screen decoding and turn-taking. I would rather it simply ask this decoder.

The header, the orientation and the PNG chunks are now read in two places, `cost` and `decode`. So I'll gather them once into a plan that both use, instead of having `decode` call `cost` and then re-read everything. The plan holds the stored size, the turn, the kept stored size, the bytes and the parsed PNG chunks. The view asks for the upright picture, so I compute `kept_size` on the upright size and turn the result back to stored orientation. The decode then works on stored pixels, and the turn happens last through `OrientedImage::upright`. Turning after shrinking means the turn only copies kept pixels. That copy costs `kept.count() * kBytesPerPixel` whenever the orientation is not `Up`, including a half turn or a mirror, and nothing when it is `Up`.

For PNG I'll route to `PngDecoder`, which folds rows into the kept size as they come. Its price comes from `PngDecoder::decode_bytes` plus the turn copy. Every pixel is still read, so anything over `kMaxPngPixels` costs the most and is refused. If the chunks fail to parse, the data is treated like data that is no picture. For the other formats there can now be two copies, the redraw and the turn. The overflow guard tightens from max/2 to max/4, and past it the decode bytes alone stand, since the copies never exceed the decode.

Some edge cases need care. If `OrientedImage::upright` returns nothing, `decode` must return nullptr rather than pass on a null. The final comparison and `scale_for` must use the upright size, so a picture that was not shrunk but was turned keeps scale 1. Callers that judge a picture before decoding, such as the asset's budget check, need the upright size without a decode. I'll expose that as a small static helper that reads the header and the EXIF orientation, and Asset's `fits_budget` then prices its full-screen size through `cost`. That lets Asset drop `LargeDecodeTurn` and its own short-side arithmetic, though the rest of Asset still needs a look.

The tests should sweep ordinary photos from phones, cameras and web pages, including EXIF-rotated JPEGs, through a square thumbnail view, a width-only view and a portrait screen. Each cost should be present and within `kMaxDecodeBytes`. Each result should show the test quadrants where they stand upright, checked at quadrant centres because JPEG blurs the edges. The size in points should be the upright size, with no more pixels than the view needs. The old expectation that a huge PNG is refused from its header should be revisited against the new PNG pricing.